Several source files each keep their own private copies of the runtime's magic numbers. These cover the view note class 8, the "-G40n" view pattern, the "Main" view name, the find flag 2, the navigate directions 0 and 1, read mask 1 and the read-all count. Some copies differ in name and some are bare literals. One copy calls the find flag "exact match" although the runtime treats it as case-insensitive. These values should be defined once, next to the runtime calls they belong to, so every caller agrees on them and the names say what the values mean.

In this file the anonymous namespace defines kViewNoteClass, kViewPattern, kFindExactMatch, kNavigateCurrent, kNavigateNext and kReadNoteIds. OpenBusytimeDoc also passes the literal "Main". Other files repeat the same values under other names, such as kNoteClassView, kDirectionForward and kAsManyAsPossible, or as bare literals. The name kFindExactMatch is misleading, because the runtime header documents flag 2 as an exact match of the sort key with letter case ignored.

I am moving the values into the runtime header, right beside FindDesignNote, FindByName and ReadEntries. The alternative, a shared private header among the callers, would leave the local runtime implementation with its own copies, and that implementation has to agree on exactly these values when it validates arguments. With the header constants in place I delete this file's block and use kFindCaseInsensitive, kMainView, kNoteClassView and kViewPattern from the header. ReadMatches probably already uses kNavigateNext, kNavigateCurrent and kReadNoteIds by name, so I need to check that those uses now resolve to the header constants without collisions. The other callers and the local runtime need the same cleanup.

Behaviour should not change, since every value stays the same. Existing tests should pass unchanged. A test that looks up a user whose name differs only in letter case is still worth having, because it pins down what the find flag actually does.